The end-to-end booklet test that reruns pdehost from the saved job tickets is named and described as bringing back "the same pane", but the two runs do not show the same pane. The third field reads 0.29 after the first run and 0.27 after the second. The test also never checks what either run actually sent. I want the test to state what really carries over: the chosen unit, the committed margins in millimetres, and the summary. It should confirm that both runs send identical millimetres, so that a regression in the saved-ticket round trip gets caught.

Today the test `SavedTicketsBringBackTheSamePane` runs the host twice. The first run is scripted and commits. The second starts with `--tickets-in` pointing at the first run's tickets. The Python program then prints, for both runs, the visible Edit and Cntl controls as tuples of signature, id, value and text, followed by the summary lines. The expected outputs already differ in the third field, ' 0.29' against ' 0.27'. So the name and the header comment ("brings back the same pane") contradict the assertions. The test also checks nothing about the job-ticket payload, which is what the printer receives.

The underlying behaviour is correct. The user typed 0.29 inches, and it is stored as the nearest whole millimetre, 7. Reloading shows 7 mm in inches cut to two decimals, 0.27. The summary rounds to ' 0.28  Inches' in both runs. What is supposed to survive the round trip is the committed millimetres and the unit, not the literal text the user typed. The test should say exactly that, and prove it by reading what each run sent.

I'll restructure the program into four printed lines, each with one concern. The first line is the unit popup's value, taken as the Cntl with id 1020, which should be 2 in both runs. The second is the texts of the visible Edit fields. The third is the summary values. The fourth is, for each entry in the panel's job ticket, the base64 payload decoded with the first signed integer pulled out of a " <number>\n" pattern. That is the millimetre argument of a feature line like "%%BeginFeature: *QvConv1 12". Both runs should yield [0, 33, 7]. Reading the entries through `panel["jobTicket"]["entries"]` assumes the host report exposes them that way; probably it does, since the booklet section test already inspects the ticket, but I'll confirm. I prefer regex extraction over comparing whole decoded strings because the feature names and framing are not what this test is about. Dropping the signature/id/value tuples for the fields removes noise, because the value column of an Edit is always 0 and says nothing.

There are some edge cases. The regex allows a leading minus so that a negative margin would still parse rather than crash. Using `search` takes the first match in each entry, which is the feature argument. The field for the first row is ' 0.00' and its millimetre value is 0. That checks that an unedited or zero row is still sent as 0 and not omitted in a way that shifts the list.

I'll rename the test to `SavedTicketsBringBackTheCommittedMarginsAndTheUnit` and update the file's header comment to match. The comments by the expectations should explain the 0.29 to 7 mm to 0.27 step, and say that the second run resends the first run's millimetres. The fixture's count of two job-ticket paths stays as it is.